A damaged or crafted Targa file whose header claims a huge width and height makes the decoder allocate a full bitmap for that size, even when only a handful of bytes follow the header. A truncated file therefore costs large memory and time before it produces mostly black pixels. A header that the data after it cannot possibly fill should be refused up front with the usual "image too large" error, and the previously loaded graphic should stay as it was. Headers the data can back, even partially, should still decode, with missing pixels black.

Today `TTarga::ReadTarga` reads the 18-byte header, takes width and height from it and goes straight to `AllocateBitmap` for both the colour and alpha images. The only size check is in `AllocateBitmap`, which compares width times height times 4 against `kMaxBitmapBytes`. Anything under that limit is allocated whatever the stream holds. So a header of a few bytes can demand a large bitmap, and the damage tests that cut seeds short or flip header bytes quietly pay for those allocations.

There is a natural bound. No packet describes more than 128 pixels per byte: a run-length packet is one count byte plus at least one data byte for up to 128 pixels. So if width times height exceeds 128 times the bytes after the header, no data could fill it. I'll compute the bytes left before wrapping the stream in `Input`, only when the device is not sequential, since a sequential device has no usable size. The check goes before any allocation, so the graphic keeps its old state, as with the existing limit. I'll move the message into a shared `RefuseSize` helper so both refusals produce exactly the same text. I prefer this to tightening `kMaxBitmapBytes`, which would reject real large images; this bound rejects only headers the data cannot back.

The bound is deliberately loose. The image ID, colour map and the format of the pixels all use bytes without counting against it, so a file that passes may still be short; that case keeps decoding with missing pixels left black. A side effect is that a header with no bytes after it at all now refuses any nonzero size, because the byte count after the header is clamped at zero. The existing no-image-data test decodes a 5 by 3 image with nothing after the header, so it needs one byte following, for instance an image ID, to remain a valid case.

Other tests have to accept the new outcome. The seed damage test should let truncated or flipped inputs either decode or throw an exception whose message starts with "TTarga: image too large". The corpus test should tolerate a refusal only for entries not marked to decode. While here I also want to pin the 16-bit grey layout: the grey byte comes first and the attribute byte is ignored, in raw and run-length form.

The new test should pin both sides of the bound. A 129 by 1 grey image over one byte must throw with the message "TTarga: image too large (129 x 1 pixels)", leaving the earlier width of 1. A 128 by 1 image over the single byte 0x80 must decode, with the first pixel 0x808080 and the last black. A 16384 by 4096 header with no data must throw as well, without allocating anything.